Printer state is passed around as short Spanish labels ("Lista", "Sin papel", ...). The printer layer then decides things by comparing strings, such as treating "Lista" as working. Every kind of printer should report its state in one common, typed form. Code should judge whether a printer works or failed from that state, not from display text.

Today the ESC/POS header declares `stateLabel(EscPosState)`, which maps each state to a Spanish string. The device's `stateLabel` override returns that string, and empty for Unknown. `PrinterLayer::endDoc` then checks for an empty string or `label == "Lista"` to decide whether to fall back to "Error". Wording is doing the work of logic. I replace the label function in this header with `printerStatus(EscPosState)`, which returns the shared `PrinterStatus` from "devices/PrinterStatus.h". Each EscPosState maps to a `PrinterCondition`, with Unknown mapped to Unchecked, so the header needs that include.

The label-returning virtual on `PrinterDevice` becomes `status()`, returning an optional, and `PrinterCheck` and `Status` carry a status rather than a label. `endDoc` and `probe` change too: a failed ticket keeps the device's status only if that status `isFailure()`, otherwise it becomes Error. A good look after a failed ticket returns that ticket's failure. The ESC/POS override still returns nothing for Unknown. Tests should pin each state's condition, and should cover a ticket failing while the device still reports Ready.